The command-line front end has no shared way for its commands to wait on another run that is changing the game folder, or to trim their per-step output. It also shows the program's Windows-1252 drive paths to the player as raw Windows paths. On POSIX hosts, a player who typed a host path sees "Z:\…" in messages instead of the folder they gave. Commands should show paths as the player knows them, in messages too, and should offer a bounded wait and a quiet mode.

The CLI helper file today only offers addJsonFlag and printJson. I am adding addWaitOption, which gives "--wait SECONDS" with a default of 60 in its help text, checked as CLI::NonNegativeNumber so that 0 means no wait. I am also adding addQuietFlag for "--quiet,-q", which keeps the outcome line and drops the step lines and progress. These stay small helpers so that install and the other lock-taking commands all describe them the same way. shownPath just forwards to the Host's new shownPath. The Win32 host converts from cp1252. The POSIX host maps back to its host path and keeps a trailing separator for folders.

shownText handles messages such as error reasons that embed paths. Since the program quotes every path it names, I scan quote pairs instead of guessing paths from free text. A quoted span counts as a path when it is at least three characters, a letter, a colon, and then a backslash or a forward slash. Anything outside quotes, and non-drive quoted text, only goes through cp1252ToUtf8. An unmatched final quote ends the loop and the rest is converted as plain text. The isalpha call needs an unsigned char cast for bytes above 127. Tests should cover a message with two quoted paths, a quoted non-path, an odd number of quotes, and a folder path keeping its trailing slash on POSIX.